Every service test suite repeats the same fixture setup: start a local HTTP fixture, point one or more Endpoints overrides at it, and in cleanup reset the server, clear the overrides and put WebClient's transfer timeout back to 60 seconds. The copies can drift apart, and a suite that forgets one step leaks state into later tests. These suites should share one setup and teardown instead.

In this genre test, init builds an HttpFixture, overrides the MusicBrainz and LastFm endpoints with its base URL, and then scripts a 404 fallback for "/2.0". cleanup resets the server, clears all overrides and restores WebClient's transfer timeout to 60s. The cover art, avatar, Last.fm, MusicBrainz, Wikipedia and lyrics suites have the same steps, sometimes written as a loop over services. I'm moving this into test::openServiceFixture, which takes the list of services plus an optional path suffix (Wikipedia needs "/{lang}"), and test::closeServiceFixture, which takes the server pointer. That beats a base test class because each suite keeps its own QObject and its own member. Once setup and teardown live there, this file no longer needs the WebClient include.

Some cases don't fit the list form. The avatar suite needs Wikipedia with the "/{lang}" suffix on top of LastFm, so it keeps its own Wikipedia override after opening the fixture. The local run(QCoro::Task) helpers that several suites duplicate go into a shared header too. The existing tests are the check: each suite should pass unchanged, and no override or timeout change should leak from one test into the next.